The log stream is cached and rebuilt only when the logging switch flips. If the log file path changes while logging stays on, lines keep going to the old file. Any path change should take effect on the next log write. This matters for tests, which give each run its own log path.

Right now log_stream() keeps a static current stream and the last switch value, current_on. It returns the cached stream whenever current exists and on == current_on. log_path() is read only when a new os::Log is built. So set_log_path() has no effect until the switch is turned off and back on. I'll also cache the path the stream was opened with and compare it on each call. I'll read log_path() next to log_switch_on(), before taking the mutex, just as the switch is read. When logging is off I use an empty string, so path changes while off don't cause a useless rebuild. I'll build the os::Log from that same value, so the path that was compared is the path that gets opened.

The cached path is a heap-allocated static that is never freed, like retired. That probably avoids destruction-order trouble when something logs during shutdown. Retiring keeps working as before: the old stream is pushed to retired and closed if it is a file stream. A test should set one path with logging on, write, change the path, write again, and check that each file holds only its own lines.